Several source files no longer match the project's formatter output. Long calls and initializers wrap by hand in ways the configured style would not produce, and some short one-line function bodies also break the style. The code should be brought back to exactly what the formatter produces, with no change in behaviour, so that format checks pass and later diffs only carry real changes.

In the MainWindow constructor, the PageContext brace initializer packs several arguments onto each line. The formatter instead wants one argument per line once the list cannot fit on a single line. In buildStatusBar, the QLabel construction splits its arguments after the replace call. The style breaks after the assignment instead and keeps the whole new-expression on one continuation line. Other files drift the same way. Some constructor initializer lists are wrapped when they would fit on one line. Some one-line constexpr bodies should be expanded. A few trailing-comment columns and QTest row chains are aligned differently from what the formatter produces.

I will run the formatter over the tree rather than edit by hand. Hand edits risk leaving the files slightly off again. Nothing semantic changes: the PageContext arguments stay in the same order, and the QLabel keeps the same text and parent. No new test is needed. The existing tests, including the print_data rows, should still pass unchanged. The useful check is that the format check reports no differences afterwards.